Several of the "export from the program" tests need the same helpers: export floor-plan page 1 through the PDF export dialog, render that PDF with poppler at a fixed DPI, map drawing points onto the rendered paper, and find the darkest grey near a point. Today the curved-wire paper test keeps its own private copy of all of this, and other paper tests duplicate similar pieces. The test behaviour should stay the same while the duplication goes away, and callers should be able to choose whether the page is rendered with antialiasing.

The curved-wire paper test file currently defines its own rendering at a local `Dpi` of 150. It has a `Render` function that loads the PDF with poppler, insists on exactly one page and converts the result to RGB32. It also has `OnPaper`, which maps a `vd::Pt` through `PageBoundaries[1]` onto image pixels, and `Darkest`, which takes the minimum grey over the 3×3 neighbourhood of a point, clipped to the image. On top of these sits a `CurvedWireOnPaper` fixture whose `ExportFloorPlanPage(base)` ticks page 1 in the export dialog, sets the output folder and base name, and renders "<base>_Floorplan1.PDF". The plan-on-paper test has its own DPI constant and its own ways of preparing the home and drawing. Everything that reads paper ends up repeating the same code.

I am moving this machinery into the shared `ExportFromTheProgram` fixture. That fixture is also being rebased onto `StartedProgramTest`, so the program start and the home setup come from one place. With the helpers in the base, `CurvedWireOnPaper` needs nothing of its own and can become a plain alias of `ExportFromTheProgram`. I keep it as an alias rather than switching the `TEST_F` to the base name, so the test names stay the same. The `Vertices` helper is specific to this test, so it stays here.

The shared `ExportFloorPlanPage` gains a `bool antialias` argument. The old local render never set a render hint. To keep this test's pixel checks exactly as before, both calls pass `false`, which leaves the document with no antialiasing hint and gives the same output as today. Other paper tests can ask for antialiasing if they need it. The null-image results stay the same: a missing file or a PDF with a page count other than one still comes back as a null `QImage`, and the `ASSERT_FALSE(isNull())` checks keep guarding that. `OnPaper` and `Darkest` move into the base as static members with the same logic. This file still uses them unqualified, and that resolves through the fixture.

Other changes go with this one. The base fixture header needs the `QImage`, `<algorithm>` and `<memory>` includes. Presumably it also needs the poppler and page-boundary headers if they are not already there. The plan-on-paper fixture drops its local DPI constant and instead uses shared symbol-linking and drawing helpers. The check for this change is that the curved-wire test still passes unchanged. The wire must still have 2·n−2 vertices when drawn with rounded corners and n when selected, both exports must render, and every message must report a successful export.